The certificate and mounting tool windows each keep their own private copy of the code that builds a titled frame, plus a trivial caption wrapper. These copies can drift apart. Tool-window frames should come from one shared place, so every window's frames look the same.

Today frmCertificate and frmMounting each define, in an anonymous namespace, a Frame helper. It creates a QGroupBox with the given title, sets its object name from a Latin-1 char pointer, and gives it the bold 9-point UiFont. Beside it sits a Caption helper that only forwards to the shared CaptionLabel. The two Frame copies are currently identical, but nothing keeps them so. Any third tool window would need a third copy.

I am moving Frame into the shared widget helpers header, next to CaptionLabel and MakeValueField, as MakeFrame. I change its name parameter to a QString, matching the other Make helpers, so callers pass QStringLiteral. The header needs a QGroupBox forward declaration, and the implementation file needs the include. Both local Caption wrappers go away, and callers use CaptionLabel directly. FrameGrid stays local in the mounting window, because only that window uses it. A test should check that fraFile, fraCodes, fraCar and fraWheel still exist with their titles and a bold 9-point font.